Today the only way to get the fourteen frequency-response result files is sdof_frf's interactive dialogue. Scripts and batch jobs need a non-interactive command, sdof_frf_run, that takes the system on the command line and writes the same files. It should also be able to write a CSV table as well.

In this header, the sweep currently has one shape. sweep_grid walks the frequency grid and hands each point and its computed values to a sink. The sdof_frf sweep then writes one line per point to each of the fourteen result files, in slot order, and that per-line writing lives inside the sweep. A scripted run has to produce byte-identical files for the same answers, and it may also add a CSV row per point. So I want the per-point writing exposed as separate pieces, not duplicated in a second sweep: write_result_lines for the fourteen files and write_csv_row for a text_stream table. Each new sink can then call one or both.

To declare write_csv_row here, the header has to include stream/text_stream.h. The existing sdof_frf sweep should probably be rewritten to call write_result_lines, so that the two commands cannot drift apart.

The tests should pin down that the scripted files match sdof_frf's files byte for byte. That covers extreme values such as 1e300 and 1e-300, a damping ratio of -0, and grids of only two points. They should also check that each CSV row agrees with the program's own arithmetic.